When the command-file reader stops, it cannot say why. A caller gets -1 from GetNextLine whether the whole file was read, a line was malformed, a variable was undefined, or the disk read failed. OpenFile returns -1 for a missing file with no reason given, and on some systems a directory opens as if it were a file. Tests and fuzzing also have to write every input to a temporary file first. The reader should report the line it stopped at, the cause in plain words, whether it reached the true end, how many bytes it has consumed, and why an open failed. It should also read text held in memory.

Today OpenFile clears the file handle, the variables and the buffer positions, resets mAtEnd, calls fopen in binary mode and returns -1 if that fails. After that, every way of stopping in GetNextLine ends in the same -1. A loader built on this cannot tell a clean finish from a line that is too long, a line with a bad prefix, a variable line with too few words or an unknown operator, an undefined variable, a division by zero, a quotient overflow, or a substitution that grows without bound. It also cannot tell any of these from an fread that failed partway. Because the code from a failed read is dropped, a truncated load looks the same as a finished one.

I don't want to return different negative numbers from GetNextLine. Callers probably loop on "== 0" and treat anything else as done, so that contract should stay. Instead the reader will keep a stop record: a reason enum, the one-based line number, and a detail string for the variable name or the strerror text. A Describe method turns the record into a sentence, so every caller words the reasons the same way. A WholeInput check answers the question callers care about most. Line numbers have to count every physical line, including blank lines and comment lines. For example, a too-long line after "-a" and an empty line is reported at line 3. A file that ends cleanly reports its last line, whether or not it ends in a newline, whether its lines end in CRLF, and whether its last line holds only spaces and tabs. Empty input is still a whole input.

Both opening from a path and opening from memory need the same clean slate, so the reset moves into a shared helper. That helper now also clears the byte counters, the saved read errno, the line count, the stop record and the open-error text. A new file must forget the previous stop, and variables must still never carry over from one file to the next. Opening from memory just places the text in the buffer and records its size. That lets the tests, and probably the fuzzer, skip temporary files entirely.

For open failures I'll call fstat right after fopen and keep errno as a message. A directory is turned into EISDIR explicitly, because fopen can succeed on one. The input size comes from st_size, but only for regular files. A pipe reports a size that means nothing for this, so it gets 0. BytesRead should count everything consumed up to and including the newline of the last delivered line. That makes it equal to the input size once a whole input has been read.

Some edge cases need care. A NUL byte at the start of a line counts as malformed, not as the end of the input. A lone carriage return at the very start is its own reason. The substitution limit has to report the line of the command whose expansion overflowed, not the line that defined the variable.

Tests should check the reason, the line number and the exact Describe text for each reason, and assert that WholeInput is false for each of them. They should also cover clean endings with LF, CRLF and no final newline, where the last line is line 4. For open failures they should check that both a missing file and a directory set a non-empty error message, and that the directory's message reads "Is a directory". One test should check the byte counts, 19 in total and 13 after the first line. For a real read failure, opening /proc/self/mem and reading at offset 0 should fail with EIO. That should be reported as a read error at line 1, not as the end of the file.